When the clients screen is pushed over the whole window, the loading, failed and empty states have no way back, so the user is stuck until the list loads. In those states there should be a back arrow at the top. When the content appears it should go away, since the content header has its own arrow. On the error page, the error panel's icon repeats the page's own icon and title, and it should not.

Today the constructor puts only the m_pages stacked widget into the column. The back arrow lives in the content header, so in every other page of the stack nothing lets the user leave a screen that covers the whole window. I want a bar holding only that arrow, placed above m_pages and created only when m_overWholeWindow is set. I will build it with a shared helper so that PresupuestosScreen can use the same bar. showVista is the single place that switches pages, so I toggle the bar there: visible for every vista except Contenido, where two arrows would show. m_stateBack stays null when the screen is embedded, so the toggle has to be null-checked.

The error page already draws its own title above the ErrorPanel. I will hide the panel's icon through a setter instead of building a second panel variant. Tests should check three things. With overWholeWindow set, the arrow is visible while loading, on error and when empty, and hidden on Contenido. Without overWholeWindow, there is no bar at all. Clicking the arrow leaves the screen.